Parameter hashes are stored in layouts and device records, but they come from qHash. Built with Qt 6, the program gives other values, so saved layouts and device records no longer match their catalogue items. Every build, whatever Qt it uses, must give the Qt 5 values.

Today parameterHash(pid, cid, name, seed) fills "%1%2%3" with the pid, the cid and the name, and returns qHash of that text. The comment relies on Qt 5's qHash(QString, 0) being the plain h = 31 * h + c over UTF-16 units. Qt 6 changed its string hash, so a Qt 6 build would compute different keys. Those keys are persisted in layouts and device records. Keeping qHash and converting stored data is not an option, because old files must keep working. So I compute the Qt 5 recurrence myself. I start h from seed, walk the QChar units, do h = 31 * h + unit.unicode() in quint32, and let it wrap at 32 bits.

Surrogate pairs stay as two units, as before. The header comment needs rewording to describe the formula rather than qHash. Tests should pin fixed values covering a negative pid, a Cyrillic name and wraparound. They should also check every shipped catalogue item against its stored key. Under Qt 5 they should cross-check each item against qHash(text, 0).